On the game menu, a child who hovers over a game's picture sees only a selection frame. The game's name is available only as a tooltip, and a young child who cannot read gets nothing from that. When the pointer rests on a game, the menu should show that game's name in large, friendly lettering next to the picture, and it should speak the name aloud if a recording exists. The name should not repeat while the pointer stays on the same game. It should go away when the pointer moves onto the background, leaves the window, or the menu is reopened.

Right now mdb_SBJ::GameHover only moves shpSELECT onto the hovered picture's geometry and shows it. mouseMoveEvent on the menu itself hides the frame again. That means the frame appears whenever the pointer is over one of the imgSUBJECT hot spots, and it disappears once the pointer is over the form's own background. Nothing tells a non-reader which game is which. The game data already has a name and a name recording, reachable through GameInstructions::byNumber (games numbered from 1, so i + 1) and GameInstructions::nameFile. Catalogue::instructionSoundPath resolves the recording to a path.

I'm adding one QLabel that the constructor builds once and keeps hidden. It gets a bold 20-point Verdana font and a stylesheet scoped by object name, so the rounded, bordered look doesn't leak to other labels. It is transparent for mouse events. Without that, the label sitting over the form would swallow mouse moves and could stop hover or click from reaching the hot spots underneath. I'll also expose it through a gameNameLabel() accessor so tests can inspect it. A plain QToolTip with a bigger font was an option, but it doesn't give me control over placement and can't be tied to the voice.

The repeat rule is the important part. GameHover probably fires on every movement over a hot spot, and playing the sound each time would be unbearable. So I store namedGame_ and call nameGame only when the index changes. Moving to the background, leaving the window, or Activate resets namedGame_ to -1 and hides the label. That way, returning to the same game says its name again, but jiggling the pointer on it doesn't. In mouseMoveEvent and leaveEvent, I check namedGame_ >= 0 first, so a move over the background does no work after the label is already hidden. leaveEvent still has to call ChildForm::leaveEvent afterwards.

Placement: I call adjustSize to get the text's size, centre the label horizontally on the picture, and put it 10 pixels below the picture's bottom. If that would run past height() - 4, I put it 10 pixels above the picture instead. I clamp the horizontal position between 4 and width() - 4 - label width. The upper bound goes through std::max with 4 so that a label wider than the form can't make the clamp's range invalid. I raise the label after showing it so the pictures don't cover it. If byNumber returns null, I record the index and show nothing. If the sound file is missing, QFileInfo::isFile skips PlaySoundFile, so a game without a recording is silent rather than an error.

The header needs the new label pointer, namedGame_, the two private helpers and the leaveEvent override. The .cpp needs the <algorithm> and QFileInfo includes plus the two catalogue headers. A test should check these things:
- Hovering a game shows the label with that game's name.
- The label stays within the form for an edge picture and for a bottom-row picture, where it should sit above.
- Hovering the same index twice doesn't trigger a second name.
- A mouse move on the form, a leave event, and Activate each hide the label.
- The label never receives mouse events.